The game's play state is tracked as a bare integer, and the code is full of magic numbers. 0 means playing, 1 lost, 2 won, 3 go to the next level, 4 restart, and 5 all enemies destroyed. Timer thresholds like 3000, 4400 and 6000 ms appear as literals too. The level loop, the state update, level clearing and the tests each repeat these values, and a private helper decides which modes leave a level. Readers have to know what every number means, and a typo would go unnoticed. I want these states and timings to have shared names that every place uses, without changing how the game behaves.

Right now `playLevels` sets `mode = 3` and loops while it stays 3. It replays the current level while `mode == 4`, and it calls `playEnding` only when mode is 3 and `nextLevel` is "END". `playLevel` resets mode to 0 and runs frames until a file-local `isLeavingState` returns true for 3, 4 or 6. If the loop ends while the mode is not a leaving state, the device stopped and `quitRequested` is set. Mode 3 also counts a completed level. `updatePlayState` uses 0 through 5 and the 3000/4400/6000 thresholds. `clearLevel` and several tests also write or expect raw integers.

I want one small header under shell that gives every mode and timing a name: playing, lost, won, nextLevel, restart, allEnemiesDestroyed, plus lostMillis, curtainClosesMillis and wonMillis. The leaving-mode check moves there as `leavesLevel`, so the rule about which states end a level sits beside the states. Keeping it as an anonymous-namespace helper in this file would leave it tied to raw numbers. Mode 6 is in the leaving set but has no name in the code I'm touching. I still need to decide what to call it and confirm what sets it, so the check keeps treating it as leaving.

I'm keeping `mode` an `int` rather than switching to an `enum class`. Tests compare `game.mode` with `EXPECT_EQ`, and `runFrames` takes the target mode as an int argument, so plain integral constants let everything convert without casts. Every value must keep its current number, because behaviour has to stay identical. The existing tests should pass once rewritten with the names. The won-level test can express the expected curtain as 0.001 × (wonMillis − curtainClosesMillis), which ties the check to the constants instead of the literal 1600. Every file that uses the names needs the new include, including `clearLevel`, the world tests and the camera tests.